In take-over mode the host's picture is shared without its cursor, so the helper has to draw the cursor itself. The cursor watcher that should report the host's cursor shape is only a placeholder today. It can be started and stopped but never reports anything, and the helper has no cursor to draw. The watcher should report the current shape at once when started, and again whenever the shape changes. A shape is the cursor image with its size, hot spot and the shared display's width.

Today CursorWatcher is a header-only stub. Its start() and stop() just flip running_, onChange is never called, and a comment says the X11 backend comes later. The host can start the watcher in take-over mode, but the helper never gets a shape. I want the watcher to produce real CursorShape values.

I'll poll rather than subscribe to change notifications. A one-shot timer rearmed every kPollInterval (100 ms) keeps the watcher simple and fits how the other take-over pieces now use OneShotTimer with an injectable TimerFactory (LocalActivityMonitor and GuideOverlayController do the same). Tests can then drive the poll through fake timers. start() reports the current shape at once and does nothing if the watcher is already running. stop() cancels the timer and forgets the last shape, so a restart reports again. poll() compares the new shape with last_ and only calls onChange when it differs.

Encoding PNGs every 100 ms would be wasteful. I'll cache the encoded image keyed by the cursor's serial and re-encode only when the serial changes. encodings() exposes how many encodings were made so a test can check this. A cursor with zero width or height yields nullopt and is not reported. shape() takes a CursorImage, so tests can feed images directly without a display. The platform source of CursorImage still needs a look. Tests should cover: an immediate report on start, no report when nothing changed, a report after a change, nothing for an empty cursor, no re-encode for a repeated serial, and a fresh report after stop and start.